Scroll bar controls on forms react the wrong way to the mouse wheel. Turning the wheel down should move the thumb right, as it does on every other horizontal bar. The Right arrow key must still move the thumb right, as it does today.

Today FormWindow::makeWidget builds a plain horizontal QScrollBar and calls setInvertedControls(false) so that the Right arrow key moves the thumb right. That one setting also governs the wheel, though. Qt turns it on for scroll bars precisely so the wheel behaves as users expect. Switching it off fixes the keys but reverses the wheel, so wheel-down now moves the thumb left.

I can't pick a single value of the flag that suits both inputs. So I'll make a small QScrollBar subclass that leaves controls uninverted by default for the keys. Its wheelEvent override sets inverted controls to true, passes the event to QScrollBar::wheelEvent, and then clears the flag again. The alternative is to translate wheel deltas by hand, but that would mean copying Qt's step and modifier handling. The form code then just constructs the new bar and drops its own comment and flag call. The parameterised bar test already checks Right-arrow clicks. It should also send a few wheel events with a negative y angle delta and check that the thumb moves right, in the same direction as the Right key.